The TOML error type lives in the config-specific namespace `kyv_cfg`, but it is general parsing support and nothing about it is specific to config. It should move to a shared support namespace so other components can reuse it. The config tests should follow the move, and error messages and behaviour should stay unchanged.

The config tests name `kyv_cfg::TomlError` in two places. `OpenFailures` checks with `source_as<kyv_cfg::TomlError>()` that a `CfgParse` error keeps the TOML parser error as its source. `DisplayTextsAndDescriptions` builds `Error::cfg_parse(kyv_cfg::TomlError("bad", 2, 3))` and expects the text "Cannot parse config: bad at line 2, column 3". Once the type is relocated to `support`, these references no longer resolve. The test updates are only the spelling of the type: `support::TomlError`.

I could leave a `kyv_cfg` alias for the old name so callers keep compiling. That would hide any leftover uses, though, so I would rather point everything at the new namespace. The header include in this test file and every other place that names the type still need a look. The existing assertions should keep pinning down that a parse failure still exposes a TOML error through `source_as`, and that its message format, with line and column, is unchanged.